The rule window decides whether the document changed on disk by comparing it with a separate read of the file, taken before the real load. Another program can change the file between those two reads. The comparison on OK should use the very bytes the window loaded, so that overwrite checks match what the user actually saw.

Today Open_Rule_Document gives up early when the path is empty or not a regular file. Otherwise it hands the path to Load_Xml_File, which opens the file itself. Separately, Rule_Window::Remember_Opened takes a snapshot by reading the file again, and Finish_Save replaces that snapshot with the written bytes. That makes two independent reads that can disagree. My plan is to read the file once with Read_File_Bounded under Max_Document_Bytes. I derive the snapshot from that result with Snapshot_Of_Read and parse the same bytes through Load_Xml_Text. If the read fails, its status becomes the load failure.

Edge cases: a missing path or empty path returns an empty load with no snapshot. That should match the window-side helper, which also returns an empty snapshot for a missing file. A folder in the document's place exists, so it gets a snapshot from whatever the reader reports, but it still counts as no document. The load result needs a snapshot field. The window should take the snapshot from Report_Document and drop Remember_Opened and the written-bytes argument of Finish_Save. Tests should pin down a few things. A file changed after loading triggers the question. An unchanged file overwrites silently. A read failure appears as load.failure and is still remembered in the snapshot.